The desktop menu's help entry ought to open just the game's help at its contents page, without starting a game. If the help file is missing, it should give the same "cannot open the help file" message as the in-game help menu does, so the user learns what went wrong.

Right now the help menu inside the game window (mOhjeenAiheet_Click) is the only route to the help. When vuska.hlp cannot be opened, it reports "Ohjetiedoston vuska.hlp avaus ei onnistu." with an exclamation icon. The desktop menu entry needs to open the help by itself, straight at its contents. So I want a showHelpContents beside showHelpIndex in the help command code. It will return whether it succeeded and reuse sayHelpFailed for the failure message. Returning a bool lets main exit with an error code instead of waiting in an event loop that has no window in it. Main picks this route from an environment variable. It also sets the application icon from a new static frmVuska::gameIcon, because the help window otherwise has no game window to take the icon from.

The test extends the existing missing-help-file case. After the user dismisses the first box, a call to showHelpContents with the game's help path and no parent window should return false. It should then show a second box with exactly the same text. That confirms the standalone path gives the user the same failure message.